Selecting a folder path in the directory tree can land on the wrong folder. Asking for "data/2024" can select a sibling such as "data/12024" whose name merely contains "2024". The tree should pick the folder whose name equals the segment, ignoring case. When the rest of the path is missing, it should stop at the deepest folder that does exist.

When SelectPath walks down the tree one path segment at a time, it probably takes the first child whose label contains the segment, or matches it loosely, rather than one that equals it. Children come in sorted order, so "12024" sorts before "2024", and a loose match then goes into the wrong branch. The same path typed with different case, such as "DATA/2024", must still resolve, because the existing behaviour already treats names case-insensitively. I want an exact, case-insensitive comparison of each segment against the child names. I would keep the looser match only as a fallback, if other callers rely on it, so that an equal name always wins.

The test builds both "data/12024/x" and "data/2024" under home. It checks that GetItemPath of the result of SelectPath gives exactly home / "data/2024", both for that path and for "DATA/2024/none". The second case also pins down that a missing trailing segment leaves the selection on the deepest match. The existing checks on the Trip folder should keep passing unchanged.